The print dialog has three problems. A selected address that contains markup characters can be rendered as rich text in the preview label instead of shown as typed. A name made only of a tab or a no-break space is refused as "no address selected". A PDF job that the desktop could not open finishes silently. I want addresses shown literally, only spaces to count as blank, and the user told where the PDF was saved.

The preview label m_label3 in AfdrukForm::buildControls shows the address text with QLabel's default format. QLabel auto-detects rich text, so a name like "<b>Jan</b> & Piet" gets interpreted instead of printed as typed. I fix the format to Qt::PlainText rather than escaping the text, because an address is never markup. PrintKnop_Click checks the name with trimmed().isEmpty(), which also strips tabs and no-break spaces. I switch to the shared isBlank helper on fieldView, the same check the list parser and addAddress now use, so every place agrees that only spaces count as blank.

After the job, tellIfFailed only reports failures. I replace it with tellOutcome, which also takes the printer and names the unopened PDF's path. The Main call site needs the same change. Tests should pin three things: the label stays plain text and shows markup literally; a tab name and a no-break-space name each print; and the PDF message carries the path with no icon.